In a small main window, the visualizer library sheet runs out of room. Both the visualizer list and the favorite songs pane hold a fixed height, so the sheet cannot shrink. The result is that "Done" and the other controls can be pushed outside the sheet or drawn on top of each other. The sheet should keep its full size when the window has space. In a low window it should give up list or pane height, so that every control stays visible inside the sheet on both tabs and while searching.

At the moment the library view builds the favorites pane as a plain QWidget and calls setFixedHeight(560 + 2 * 18) on it, which is the list height plus the 18-pixel insets. The browser's list is also pinned with setFixedHeight(kListHeight). A fixed height is both a minimum and a maximum, so the layout cannot compress either one. When the window is lower than the sheet's natural height, the sheet overflows. I want these heights to be preferences, not constraints. For the pane, I'll use a small QWidget subclass whose sizeHint and heightForWidth report 560 + 2 * 18, and drop the fixed height. The list in the pane can then set the real floor. The browser list gets the same treatment: its size hint is kListHeight, it gets a new kListMinimumHeight floor and a Preferred size policy. The other option is to compute a height from the window and set it by hand. That would mean watching resizes, and the layout already does that work.

Since the sheet follows its content, a browser at its requested size should still give the list exactly kListHeight. The existing browser test needs an adjustSize() call before it checks that. The new test places the sheet in a 1080×740 window and checks three states: all visualizers, a search, and the favorites tab. In each one it checks that the panel sits inside the window and that every visible control is inside the panel with no overlap. It also checks that the list height stays at or above kListMinimumHeight.